When a model is opened or closed, or an element is edited in the metadata grid, the main form has to update the model tree and the grid by hand. Only edits made in the grid reach the tree's caption. The tree and grid should instead follow the open model's own reports of what changed. The views that show the whole model should be emptied whenever another model, or none, becomes open.

Today the main form drives the views itself. CloseModel sets an empty document on ModelTree, clears MetadataGrid, and then blanks the diagram, the PUML/SVG sources, and the validation and references lists. ShowOpenedModel passes ModelDoc to the tree. MetadataGridChange looks up the edited element's index and emits dataChanged so the tree caption can show a new name. That route only covers edits that go through the grid, and it ties the form to the grid's OnChange signal. The model already has a change notifier, Changes(), so I want the tree and grid to subscribe to it in the constructor. The tree model then handles element and child changes itself. I will connect OnModelReset to a new ClearViews, which takes over the clearing that CloseModel does now.

In the header this means I drop the MetadataGridChange declaration and declare ClearViews. I also update the ShowOpenedModel comment, since that function no longer sets up the tree. ShowOpenedModel still sets the metamodel document, because metamodel changes are not reported. ClearViews is driven by the reset signal, so it probably has to run on an open as well as a close, and the clearing must not depend on CloseModel. A test should pin down three things: a grid edit to a name updates the tree caption with no help from the form, closing the model empties the tree, grid and whole-model pages, and a large model does not get walked again on each keystroke.